The glyph tests cover ordinary kana, kanji, half-width katakana, the baseline and bold, but nothing checks what happens with a Shift-JIS code the font has no glyph for, or with a control character such as a line break. Those cases are easy to break quietly, especially with the blank-row scanning in the glyph bitmap being made faster. I want the suite to confirm that a user-defined character (0xF040) draws the font's missing-glyph box and still takes up room, and that a line break draws nothing and has zero advance. A few over-long lines in the test file should also be wrapped.

The `FreeTypeGlyphs` fixture already renders through `glyph(gothic, styleOf(24), code)` and counts ink with `glyphPixels`. So the missing case is a single test, not new plumbing. For 0xF040, a user-defined Shift-JIS code, the font should fall back to its missing-glyph box. That box is a fair amount of ink, so I assert more than 100 pixels and a positive advance, a bound loose enough not to depend on the exact box shape. For `'\n'` I expect no ink and an advance of exactly 0, because a line break must not push the pen. I still need to check that the renderer really treats the control code that way rather than drawing a box for it too.

The empty glyph matters because of the change to `GlyphBitmap::findExtent`. It now steps back over trailing 32-bit words that are all 0xFF, where a set bit means clear. Only then does it scan the remaining bytes. A glyph with no ink at all drives that loop until `end` drops below 4 on every row, and then the byte loop finds nothing. A line break exercises exactly that path, so pairing it with `glyphPixels == 0` pins it down. The missing-glyph box covers the ordinary path with ink, so the two assertions together catch a word-skip that stops too early or reads past the row.

The same round of work moves the size-request arithmetic into `emSizeFor`, shared with the benchmark, and unrolls the four-row coverage sum in `drawGlyphPass`. Neither needs a new test here, since the existing size and drawing tests already run through both. In this file the only other edits are wrapping the long `cases` initialiser in `ConvertThroughCp932` and the `std::ofstream(...).write(...)` call in `SampleLineDraws` to the formatter's width, with no change in behaviour.